Reading a scene for the preview gives every mesh two heap vectors of its own, one for its vertices and one for its faces. A file holding many small meshes therefore does thousands of tiny allocations and pays per-allocation overhead on each. Each mesh's vertices and faces should instead come from storage shared across the scene, so a small mesh costs no allocation of its own. The data must never move once written, and drawing must see exactly the same vertices, faces and face materials as before.

Today the scene drawing code builds a ViewMesh by assigning the source vertices into a std::vector<Point3>. It reserves a std::vector<ViewFace> and pushes each converted face into it. After that it swaps away the source mesh's vectors. Each mesh owns two allocations, which adds up badly in files made of many small meshes. I'll change ViewMesh to hold a pair of non-owning runs, a pointer and a count, with begin, end, size and operator[]. The storage moves to ViewScene as deques of vectors, one set of blocks for vertices and one for faces.

Blocks have to stay put, because the runs point into them. A deque of vectors keeps each vector object in place when elements are added at either end. Inside a block, a resize that stays within the reserved capacity does not reallocate. So the allocator I write, Room, only grows the back block when the new elements fit in its spare capacity, and otherwise starts a fresh block reserved to 4096. A large run, over a quarter of a block, gets a block of its own. I place that block at the front so the open back block keeps taking small runs. A request for zero elements returns nullptr, which the run turns into an empty range. I could have kept vectors and just reserved them up front, but that still allocates once per mesh.

Because the runs point into the scene's own blocks, copying a ViewScene would leave the copy pointing into the original's storage. I'll delete the copy operations and default the moves; moving a deque keeps the element addresses. Anything that copies a scene now needs a look. A test should read a file with many small meshes and at least one large one, and check that every mesh's vertices and face materials match the source. It should also check that a moved-from scene's meshes still read correctly in the scene they were moved to.